The preset window cannot export or import a preset directory. Asking for a file always fails, so no file dialog appears and nothing is written or read. It also lays out the folder tree and the preset list without a resizable divider. Users want to save the whole preset tree, or one folder, to a ".mpresets" file and load it back into a folder. The preset window tests must be able to drive that file dialog without a person clicking through it.

The test fixture intercepts modal windows and answers them from a script. It already handles the question/message dialog by popping preset answers, and it handles the edit-text dialog. Every shown dialog is recorded as a string in `shown`. Once export and import open an `MFileDialog`, the fixture has nothing that recognises it, so the tests cannot control it. I'm adding a `chosenFile` path to the fixture. When the intercepted window is an `MFileDialog`, the fixture records "file: " plus the caption and either " (save)" or " (open)" from `IsSaveMode()`, so tests can assert the title and the mode.

If `chosenFile` is empty, the fixture ends the dialog with Cancel. That covers the cancelled-export case with no extra setup. Otherwise it splits the path into a parent directory and a file name, sets both through `SetPath` and `SetFileName` with `false`, and ends with Ok. The window then reads the result through `GetSelectedFilePath()`, the same way it does at real run time. I'm doing this instead of stubbing `AskPresetDirectoryFile`, because that way the real dialog construction and filter code still run under test. The file dialog check has to come before the edit-text cast so the file dialog is never misread as a text dialog. Tests should pin down the cancel path writing nothing, the export outline for the root and for a selected folder, and an import that keeps the folder's attributes.